A table's header or footer text runs past the edge of the table when it contains a word wider than the available width, such as a long address, path or name with no spaces. The header's detail line has the same problem. Table rows and the table title already keep their text inside the row, so headers and footers look broken next to them. Each word in a header or footer, and in a header's detail line, should stay within the wrap width. The view's height should still match the text it draws, and text that already fits should look the same as it does now.

At present `ClsTableHeaderFooterView` passes `m_text` straight to `ClsFontWrappedDraw` and measures it with `m_textFont.HeightWrapped`. A header's `m_detailText` is handed over unchanged as well. Wrapping can only break lines between words, so a single word wider than the wrap width overflows the indent on the right. The text row view and the table title now share fitting helpers in `gui/graphics/fittedText.h`. I'll use `FittedWords` from there, because it fits each word to the width and leaves the wrapping itself alone.

The important part is consistency. `SetWidth` sets the height from `HeightWrapped` over the text, and `OnDraw` uses the same measure to place the header text near the bottom. Both places need to see exactly the same fitted string at the same wrap, `WrapWidth(width)`. Otherwise the view is sized for one string and draws another. So in `SetWidth` I compute the wrap once and fit the text with it. In `OnDraw` I build the fitted text once and use it both for the header's `y` and for the draw. The detail text is fitted with `m_detailFont`, not the text font, because a word's width depends on its own font. The detail line's position comes from fixed sizes, not from measurement, so nothing else changes there.

I could teach `ClsFontWrappedDraw` to break inside words instead. That would change every wrapped draw in the application, though, and the rows and title already take the helper route. The row view checks a cached width first to skip the walk over the words. Header text carries no measured width, so I call the helper directly. Empty text keeps `s_empty_height` and still returns early from `OnDraw`.

A test should check that a footer holding one overlong word, at a narrow width, draws nothing wider than the wrap width. It should also check that its height equals the wrapped height of the fitted text plus margins and the footer gap. Text that already fits should come out byte-for-byte unchanged.